Decoded songs are written once, in order, into blocks marked for huge pages. Where the host has reclaimed the memory behind a huge page, that first write costs milliseconds. This is worse than the small-page faults it was meant to avoid. The decoder should fill songs in ordinary memory and should not reserve a huge length that the headers never stated. Huge pages should stay only for large tables probed at random.

The audio decoder's FloatBlock grows through reallocateHugePages. That is realloc followed, on Linux, by adviseHugePages on any block of kHugePageBytes or more. Once a block passes that size it jumps straight to expected_. When the headers state nothing, expectedSamples falls back to the frame limit, so one large advised reservation is made for a length nobody stated. Song data is written sequentially and never reused at random, so huge pages buy nothing there. I'll have FloatBlock call plain std::realloc. I'll have expectedSamples return 0 when stated is 0, so unknown lengths double as before, and glibc still grows large blocks by moving page tables rather than bytes. The jump to expected_ then applies whenever it covers the need, not only past the huge-page size.

With that caller gone, reallocateHugePages has no users, so I'll delete it and its declaration. I'll trim the header and adviseHugePages comments that argued about mremap keeping the mark. Its test, which checks that contents survive growing and shrinking and that large steps stay marked, goes too. discardPages stays, and its comment should say it works on a block of any memory. The tests for allocateHugePages and discard remain.